The step that turns scenario events into timed actions has no test for when those actions land. Nothing checks the scan each event's start and end map to, whether one event's actions keep file order, how fractional times round, or what happens when an event's "for" runs far past the scenario duration. A mistake here would silently shift every press, fault or block in a run and break the reference figures the suites depend on. I want a test that fixes these scans for a mixed set of events, and checks that a press and its end give the right operator signals.

compile takes a parsed scenario and a built simulator and gives a flat list of actions, each carrying a scan and a Do that writes into sim::Inputs. The Runner comment says actions are sorted once by scan, stably, so one scan's actions keep their event order. That only works if compile emits them in file order, start before end, and converts times to scans consistently. Today the tests in this area cover compile errors and a hand-placed load, so none of the timing is pinned.

I build one scenario with a source, a straight and a sink, a duration of 100, and events that cover each case. There is a press with a "for", a release at 0.01, a reset at 0.29 with a "for" that should add nothing, a fault at exactly 100 with "for" 1e300, a block at 0, an unblock with a "for" that again should add nothing, and a place at 2. The expected scans come straight out of the current conversion. At 10 the press lands on 501 and its end on 751, so scans are probably 1-based at 0.02 s. The times 0.01 and 0.29 lie on half-scan boundaries and land on 2 and 16, which fixes their rounding. The fault's end goes to 5001, the same scan as its start, one past the last scan, so it never runs. The point of using 1e300 is that compile must clamp before converting. Turning that end time into an integer scan directly would overflow. The test should therefore expect exactly nine actions in file order: 501, 751, 2, 16, 5001, 5001, 1, 51, 101.

Order and scan numbers are not enough. I also run a few actions against one sim::Inputs. Calling the press start and then its end must append two operator events for the same target, on and then off. Calling the reset action twice, as if two resets shared a scan, must leave LineReset true, because it is a flag and not a counter, so nothing duplicates. I check that Ops has exactly two entries, so the reset adds no operator event.

The test needs the full path from Parse through LayoutOf, Build and sim::Sim::New, and it needs a vector include for collecting the scans. No production code should have to change. If some expectation fails, that exposes a real disagreement with the timing the Runner comment describes, and I would look at compile, not adjust the numbers.